When an instance names its own Java executable, the launcher probes that text as given, but the game is started from the instance folder. A relative path such as "jdk11/bin/java", or a bare name like "java" that should be found on PATH, can then point to a different file at launch, or to none, than the one that passed the probe. Runtime paths are also stored as lossy UTF-8 text, so a path whose bytes are not valid UTF-8 no longer names a real file. The Java that is probed should be exactly the one that starts.

Today resolve_java_for_launch trims the explicit path and passes fs::path(explicit_path) straight to probe_java. If the probe works, it returns a JavaRuntimeInfo that holds the trimmed text unchanged. The probe runs in the launcher's working folder, but the game runs in the instance folder. A relative path can therefore resolve to two different files. A bare "java" depends on how each start does its PATH lookup. The detected runtimes in detect_java_runtimes, and the managed one in working_java_in, store path_text_lossy(candidate.path), which turns bytes that are not UTF-8 into U+FFFD. A path with U+FFFD in it names no file.

I want the executable resolved once, before the probe, into an absolute path that both the probe and the start then use. I'll add explicit_java_executable. It returns nothing for empty text. Text with no '/' is looked up through find_in_path from platform/process.h, and a name not found gives nothing. Anything else goes through fs::absolute with an error_code, and an error also gives nothing. The PATH result goes through fs::absolute as well, because PATH can list relative folders like "tools/bin". When nothing is returned, or the probe fails, resolution falls back to the normal search, the same as before. I could instead have told the game starter to use the launcher's working folder, but it is cleaner for the runtime to carry a single settled path.

To stop the lossy text spreading, I'll add java_runtime_info(path, probe, managed), which stores java.native(). Detection, launch resolution and working_java_in all build their entries through it. The lossy form should only be made when the path is written as JSON. The header needs to declare both functions and include <optional> and java_probe.h. In the same way, the class path should keep native bytes rather than path_text_lossy.

A test should change the working folder and put a relative folder on PATH, then check that a relative path, an absolute path and a bare name each resolve to the expected absolute file. A missing name and empty text should give nullopt. Resolving " jdk11/bin/java " should return a runtime whose path is the absolute jdk11 java, with major 11 and managed false. The test has to restore the working folder and PATH afterwards.